The updater writes files named by the server into the installation folder, but it opens and replaces them by plain path. If any folder along that path is a link or junction that leads elsewhere, or the file itself is a link, the write lands outside the installation. Folders that are missing along the way also have to be made. Every downloaded file should end up below the target folder, with links followed only while they stay inside it. The download file should always be new and never written through a link that already stands there.

Today this header offers `lumo_open_file`, a UTF-8 `fopen`, and `lumo_replace_file`, a rename that replaces the target (`MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows, with `EBUSY` when the old file cannot be removed). Both take whole path strings, and the system resolves each one again on every call, links and junctions included. Checking the name first and renaming by path afterwards leaves a gap: the folder path can be resolved differently between the check and the rename. So I want the updater to hold the destination folder open and rename into that handle. On Linux that is a descriptor for the *at calls. On Windows it is a directory handle, which also keeps the folder from being moved while it is held, and its resolved path can be checked against the base with `GetFinalPathNameByHandleW`.

That gives `lumo_open_folder_beneath`, `lumo_rename_into_folder` and `lumo_close_folder`, plus an integer handle type that uses -1 for none. I rename `lumo_replace_file` to `lumo_rename_replacing` so it reads apart from the into-folder form. On Windows both forms share one helper, so the `EBUSY` behaviour is kept. Every caller of the old name needs updating, and the updater's `put_in_place` will probably have to split the recorded name into a folder part and a leaf. For the temporary download, `lumo_open_fresh_file` removes whatever stands at the path (the link itself, never its target) and then creates the file exclusively without following links. Where a folder stands, it fails with `errno` set.

Edge cases: an empty folder path means the base itself, and empty steps are skipped. A null or empty base means the current directory. A ".." step that climbs out, or a link leading out, must fail before anything is created outside. Tests should pin down four things. A link or junction in the folder path pointing outside is refused, and nothing appears outside. An existing link at the download path is replaced rather than written through. Renaming into a held folder replaces an existing file. Every failure sets `errno`.